When the program is run to install its menu entry, or when start-up fails to connect or hits an ordinary error, it still finishes with a success exit status. Scripts and installers need a non-zero exit status on these failures so they can tell success from failure.

Today handleStart has three ways to fail. In install mode, it ignores the result of InstallMenuEntry and closes. ConnectForStart returning false closes the window. An ordinary error caught during start-up shows its text in a message box and leaves the window open. None of these paths leaves any record behind, so whatever reports the exit status has no way to know the start failed. I add a startFailed_ member to the window, set it on each of the three paths, and add an exitCode() accessor that gives 1 when it is set and 0 otherwise. The host may ignore this value, but scripts will not.

I keep a flag rather than throwing or calling exit directly, because requestClose and the message box behaviour should stay as they are. The non-ordinary errors are still rethrown, as before. Whatever runs the window probably still needs to return exitCode() from main; that needs a look. The existing test for a cancelled run, which shows no message, should check that the exit code stays 0. Tests should also check that each failure path gives 1, including a failed menu install.